The test fixtures keep a base-set archive builder that only one base-set install test uses. The suite should stay lean: that test should build its good archive itself, while still checking both the good and the damaged cases.

Today the base-set install test picks between `f->baseSetArchive()` and the `damage` bytes. It writes the chosen bytes to `baseset.zip` in the work folder and records them as the download. `baseSetArchive` writes `gm_tt00.gm`, `gm_tt21.gm` and `sample.cat` under `base/` in a scratch folder, then zips it with Info-ZIP through `zipFolder`. That is a fixture helper and a tool run kept alive for one caller. I'd rather build the good archive straight at the cached path with the existing `pythonZip` helper, adding the same three names under `base/`, and check that it returns no error. The damaged branch stays a plain `writeFile`.

Because the archive is no longer built in memory, I record the download from `readFile(cached)`. That way the recorded bytes are whatever actually sits on disk, for both branches. With `baseSetArchive` gone, `zipFolder` can fold back into the game-archive helper, its only other user.

One caveat: the old helper stored each file's name as its contents. I need to check what `pythonZip`'s `add` puts in each file, and whether any assertion after the install depends on those bytes. The test should still pin down that a good archive installs, that a damaged one fails, and that the folder compares correctly against the `before` snapshot.